The recent-files list stores file names exactly as they were typed when opening or saving. A relative name such as "a.bmp" then points at the wrong file, or at nothing, once the program starts from another folder. Entries should always name the same file wherever the program runs from.

At present Session::Open passes `name` straight to IsNewRecentFile and AddRecentFile, and SaveAs does the same with `written`. A relative name therefore goes into the list unchanged, and it only means something relative to the current folder at the time. I want to turn the name into an absolute one first and use that absolute form for both the duplicate check and the add. Otherwise "a.bmp" and its absolute spelling could end up as two separate entries. The rest of the session keeps the name as given: open_file_name, status_file_name and save_file_name don't change, so the title and status text stay the same.

The conversion belongs beside RecentFiles so that both call sites share it. It should drop "." steps and keep ".." steps, because a link may stand before them and collapsing could change the target. An empty name, or a failure to take the absolute path, should return the name unchanged. Tests should pin down a relative name, one with "./", one with "..", an already-absolute path, and the empty string.